The little-endian word helpers for our binary formats exist in several copies. The sample dataset code, the individual record code, the chromosome pool archive and the chromosome record code each define their own private functions to write, read and decode 32-bit little-endian words. Two of them also define their own host-endianness flag. These copies could drift apart, and any fix has to be made in four places. I want one shared set of helpers used by all of these files. The bytes written and the results read must not change, because existing datasets and archives have to stay readable.

Right now this file has its own anonymous-namespace WriteWord and ReadWord. WriteWord splits a uint32 into four bytes, least significant first, and writes them. ReadWord reads four bytes, returns false if the read fails, and otherwise builds the word back up. WriteBinaryHeader uses WriteWord for the version, the constant 32, the missing-data flag, the individual count, the chromosome count and the loci per chromosome. ParseBinaryFile uses ReadWord for the same header fields. If any read fails it prints "ends inside its header" and returns nullptr.

The same logic appears again elsewhere. The individual code has a WriteWord and a byte-pointer decoder called WordOf. The pool archive has PutWord and GetWord for streams, plus a kLittleEndianHost constant based on __BYTE_ORDER__. The chromosome code has a buffer-based PutWord and GetWord and its own copy of that constant. All of these carry the same shift code, but the names, the stream or buffer forms and the pool's extra masking differ.

I plan to add a foundation header, LittleEndian.h, in the Utility namespace. It will provide WriteWordLE and ReadWordLE for streams, PutWordLE and GetWordLE for raw byte buffers, and kLittleEndianHost. I will include it in each of the four files and delete the local copies. I could keep one file's helpers and export them from there instead. That would make the genome code depend on the dataset code, or the other way round, and a small foundation header fits beside the existing Exception and SafeFile headers. The stream and buffer forms both have to exist, because the chromosome code works on a byte array and the sample code works on a stream.

ReadWordLE must keep the current contract exactly: it returns false when the stream cannot supply all four bytes. ParseBinaryFile chains these calls with || and relies on that to print the header-truncation message. The pool archive relies on it in the same way to throw "the archive ended inside its header". The bytes must not depend on the host, so the stream helpers keep using explicit shifts and do not memcpy the native word. kLittleEndianHost has to fall back to false when __BYTE_ORDER__ is not defined, as both current copies do. That way the direct write and read paths in ChromPool and Chromosome stay off on compilers that do not report byte order. One small difference is that the pool's PutWord masks each byte with 0xFF and casts to char, while the others cast to unsigned char. The bytes come out the same either way, so the shared version can use unsigned char. SwapWord in the pool file is not part of this consolidation and stays where it is.

Inside this file the work is mechanical. I add the include, remove the anonymous-namespace helpers while keeping BinaryDatasetError in that namespace, and switch every call to the Utility:: names. The loci loop that stops at the chromosome count or poolCount, and the error text, stay as they are.

Tests should pin the byte layout by writing a known value such as 0x04030201 and checking that the output is 01 02 03 04. They should also check that ReadWordLE returns false on a stream holding fewer than four bytes, and that GetWordLE and PutWordLE round-trip. A round trip through WriteBinaryHeader and ParseBinaryFile should give back the same version, count and loci, and a header cut short should still produce the null return.